A big star weighs too little against a screen's limit: it is counted as 6 units where it should be 7, so screens crowded with big stars are let through too easily. The limits and the accounting that relies on them should give big stars their true weight.

In the thing table, the big star carries a weight of 6. It should be 7, and I raise it there. The benchmark keeps its own copy of every kind's units, {kBigStars, 6} among them. That copy would quietly disagree with the table after the change, so it should read each kind's units from the same source the limits use, through ScoreUnits, HealUnits and EnemyUnits. The crowds it refuses should also cover more than walkers and flyers, since the weights matter when the kinds are weighed against each other.

In this test, the case "EachLimitHoldsAtItsValueAndIsPassedOneAbove" fills 3 big stars, and the running comment sums them as 18. At 7 units each that becomes 21, and the total becomes 40 + 40 + 21 + 24 = 125 in place of 122. The fill counts stay as they are, so only the comments need updating. I still need to check that 125 units keeps the case's expectation of {true, 0, 0}, meaning the screen stays within its limit. If it doesn't, the counts have to change so the test still pins the limit exactly.